Models currently carry GL state: the material's texture name and the display lists both live inside the model. So loading is bound to a GL context, and a texture pass run before the context exists silently yields nothing. The model should stay plain data. All GL state belongs elsewhere, with textures read without a context, uploaded once, and deleted cleanly.

Right now Model::loadTextures walks the materials and writes each one's textureId through a loader. If no context is current, every ID comes out 0. It drops any earlier texture without deleting it, and its comment says that is fine because textures live for the whole run. clear() also resets meshLists, the mutable display-list handle that the first draw creates. So the model mixes file data with GL names that belong to a context. A model that is read once and never changes shouldn't carry them.

I'm moving textures and display lists into a separate uploaded form. In this file, clear() then only releases the records and loadTextures goes away. The header loses textureId, meshLists, draw and the std::function loader. The drawing code has to ask the GL side for each material's texture. The tests should pin down four things. Reading the pictures works with no context. Two spellings of one file name share a single texture. Each mesh gets a display list. Deleting the uploaded form leaves no textures or lists behind.